Parsing a fault definition in leer_falla is hard to extend and reports errors in an arbitrary order. Every new field has to be added in several separate places, and a few fields (estado, bytes, cortarTrasBytes) follow a different pattern from the rest. When a fault has more than one problem, which complaint comes back depends on that bookkeeping rather than on the order of the fields. I want the same accepted fields, limits, defaults and messages, with the first complaint following the reading order of the fields, and adding a field should be a single line.

Today leer_falla calls a small helper per field (texto_opcional, entero_entre, booleano, leer_cabeceras), and each helper returns a Resultado. All ten results are then gathered into a braced list of error pointers and walked in a fixed order: metodo, ruta, redirigir, veces, demoraMs, demoraCuerpoMs, trozoBytes, cabeceras, utf8Invalido, cortar. Only after that does it unwrap the values. estado, bytes and cortarTrasBytes are read afterwards under d.contains guards and return early. Finally come the cross-field checks on body exclusivity and redirigir.

The problem is structural. A field has to be declared, listed in the error loop and then assigned, so it is easy to forget one of the three. The optional integer fields need a dummy si_falta value plus a contains check because the helper cannot say that something is absent. The order in which errors are reported is therefore an accident of which block a field ended up in. A bad estado only shows up after every field in the loop passes, even though estado sits near the top of a fault.

My plan is a small reader object over the JSON object that remembers only the first complaint. Each accessor returns a plain value: an optional for integers and text, a bool defaulting to false, and a vector for headers. If the key is missing it returns nothing. If the key is present but wrong it records the message and also returns nothing. The caller applies defaults with value_or, which is where the 1, 0 and 64 defaults now live. Optional fields such as estado, bytes and cortarTrasBytes are assigned only when a value comes back. I prefer this to keeping Resultado and chaining early returns. Early returns would still need a separate line per field for the check and another for the assignment, and the reader keeps each field to one line. The cross-field checks call the same quejarse, so at the end there is a single check on queja(). Field-level problems win over exclusivity problems because only the first complaint is kept.

I read the fields in this order: metodo, ruta, veces, estado, cuerpo, cabeceras, bytes, utf8Invalido, redirigir, demoraMs, demoraCuerpoMs, trozoBytes, cortarTrasBytes, cortar. That order now decides which complaint is reported. The ranges and message texts stay exactly as before. For headers, I no longer stop at the first bad entry. The loop keeps going but records only the first bad name, so the message is the same. After an invalid field has been recorded, the later checks still look at partially filled values. That does no harm, because anything they record is thrown away once a complaint already exists. The cuerpo field is still read directly and is never a complaint.

The signature of leer_falla does not change, so callers should be unaffected. Existing tests that feed a fault with several simultaneous problems and assert a particular message need a look, because the winning message may now differ. The old helpers are removed; nothing else in this namespace should depend on them, but a search will confirm that.

A test should pin down several things. Absent keys must give the defaults: veces 1, trozo 64, zero delays, false flags, and estado, bytes and redirigir unset. Each out-of-range or wrongly typed field must produce its own message. When two fields are bad, for example a bad estado together with a bad cortar, the earlier field in reading order must be reported. The exclusivity message and the redirigir message must appear only when every field is individually valid. A header containing a newline or a colon in its name must still be rejected with the bad-header message naming the first offender.